The headless run mode only builds on Unix. It uses Unix-only calls unconditionally to catch SIGINT and SIGTERM, so the program no longer compiles on other platforms such as Windows. On Unix, the headless run should keep stopping cleanly on those signals: print "stopped" and exit with the normal status. Elsewhere, it should compile and run, and the system's default Ctrl-C handling is acceptable. The signal-watching setup should also be undone on every exit path, not only after the event loop returns. If watching cannot be set up, the run should fail before it creates a log file.

Today RunHeadless opens the log first and then creates a socketpair into g_signalPipe. It wraps the read end in a stack QSocketNotifier and installs signalArrived for SIGINT and SIGTERM; the handler writes one byte. A lambda connected to the notifier reads the byte, disables the notifier, prints "stopped" and calls stop(kExitDone). After QCoreApplication::exec returns, the handlers go back to SIG_DFL and both descriptors are closed. The Unix headers and these calls are unconditional, which is why the file does not build off Unix.

The cleanup sits only at the tail of the function. Any early return between installing the handlers and exec leaves them pointing at a pipe that stays open. The socketpair check also comes after the log is opened, so a failure there leaves a fresh log name behind. I want one owner for the whole mechanism. A small class builds the pipe, notifier and handlers in its constructor and tears them down in its destructor. It exposes an onStop callback and an isWatching check. The Unix-only parts go inside Q_OS_UNIX guards, in the class and around the includes and globals. The rest of RunHeadless then compiles everywhere without scattered #ifdefs. I could instead guard each block in RunHeadless separately, but that splits setup from teardown again and keeps the early-return gap. Off Unix, isWatching simply reports true, so the run proceeds and the platform's default handling applies.

I construct the object right after the broker string is built and before the log is opened. If socketpair fails, the constructor returns without a notifier. isWatching is then false, and I report "cannot watch for SIGINT and SIGTERM" and return kExitFailed before any file exists. The destructor does nothing in that case. Otherwise it restores SIG_DFL first, then destroys the notifier, then closes both ends. Restoring the handlers first means a late signal can no longer write into a descriptor that is about to close.

Lifetime needs care. onStop captures link, stop and the rest by reference. The object is declared before NetworkOutput and the link, so it is destroyed after them. Nothing calls onStop once exec has returned, because the notifier only fires from the event loop, so the dangling captures are harmless. The connect uses the notifier itself as context, so the connection dies with it. A signal that arrives before onStop is assigned just leaves a byte in the pipe. The loop is not running yet, and by the time exec starts, onStop is set. The null check on onStop covers that path anyway. Disabling the notifier on the first byte keeps a second signal from calling stop twice.

The stop lambda itself stays as it is: it prints "stopped" and calls stop(kExitDone). The handler body only moves out of the connect and into the callback assignment. The final lines become a plain return of exec, since the destructor now handles the teardown. <functional> and <memory> are needed for std::function and std::unique_ptr. csignal stays unguarded; it is standard, though only the Unix branch uses it now.

A test should check a few things on Unix. SIGINT and SIGTERM each produce "stopped" and the kExitDone status, and a second signal sent right after the first changes nothing. After the function returns, the default dispositions are back. Failing to create the pair must exit with kExitFailed and leave no log file. A build on a non-Unix target must compile and reach the event loop.